The download benchmark's "signed check" row no longer measures what the upgrader does. It times reading the finished file back and hashing it. The engine is now meant to hash a signed release file as it streams in and to bound it by the signed size. The benchmark should time a real checked download and report its cost as extra time over a plain engine download. It should also fail the run when the checked download does not produce a whole-body digest or the full byte count. Otherwise the numbers describe work that is no longer on the upgrade path.

Today `EngineRun` sets up a `TauCustomHTTP` with the URL, output file and buffer size, and optionally installs a progress handler. It then runs `Transfer(true)` and returns the seconds. In `main`, each run does a baseline download, an engine run with progress and one without. It then times `Sha256OfFile` on the written file and sets status 1 if the hash fails or the size differs. That time goes into `check`, and `c / e` goes into `checkOfEngine`. The row reads "signed check: read + SHA-256 … of the engine's time".

That figure stops being meaningful once the engine hashes while it streams. `CurrentFileIsSigned` in the upgrader now takes the engine's `BodyDigest` and reads the file back only when the engine could not hash it whole. The check's cost is therefore folded into the download itself. The honest measure is a full download with the check on, compared against the engine run with progress: `(c - e) / e` as extra time, not a separate read-back time as a share.

I would rather extend `EngineRun` than write a second runner, so the checked run is set up exactly like the others. I add a trailing `checkedLimit` parameter that defaults to -1. I always call `SetCheckedBody` with it, because -1 turns the check off and the existing calls keep their behaviour. After the transfer, if a limit was given and `BodyDigest` reports no digest, `ok` becomes false. For the checked run I pass `size` as the limit with progress on, matching the upgrader. The engine cuts a body off before the block that would pass the limit. A limit equal to the served size should therefore let the whole body through, and the requirement that `b4 == size` will catch it if it does not.

Some edge cases need care. `c` and `e` come from separate runs, so the extra-time ratio can come out slightly negative from noise. The row still prints median and range, and I accept that. `check` now holds a whole download time rather than a hash time, and the label changes to "signed check: hashed streaming" and "extra time of the engine's" to say so. The "incomplete download" message only reports the three earlier runs. A failed checked run sets status 1 through its own condition rather than that message. The digest is not compared against expected bytes here. The engine test `ACheckedBodyIsHashedAndBoundedAsItStreams` is what pins the digest value, the cut-off at the limit and the kept file size.

There is no unit test for the benchmark itself. The thing to confirm is that running it gives a nonzero status whenever the checked run lacks a digest or a full body. The other rows should keep the numbers they had, since their calls pass no limit.